The site form should open flush in the top-left corner of the available screen area, with its title bar included. Today it is moved there once during construction, but on some window managers it ends up offset once the frame is added. It should land exactly in the corner.

Right now the constructor calls move() with the primary screen's availableGeometry().topLeft() before the window has ever been shown. At that point the window manager hasn't framed the window yet, so the position can be read as the client area's, or the window manager may shift it when it adds decorations. The title bar then ends up off the corner or the whole window is displaced. It also always uses the primary screen rather than the screen the widget is actually on. I'll pull the placement into a helper that asks screen() for the widget's own screen and only moves when pos() differs from the corner. I'll call it from the constructor as before and again once, at the first Paint event, guarded by an m_placed flag so later paints don't fight a user who drags the window.

Hooking showEvent is the other obvious option, but the frame may still not be in place when it fires. First paint is a more dependable point. The header needs the event() override and the m_placed member, initialised to false. The test should assert, after showing the window, that pos() equals the screen's availableGeometry().topLeft().